The 3x3 filter effects (sharpen, blur, moving average, the median variants, mosaic, watercolour) always run the same way: copy for undo, fill a full set of result planes, then merge those planes back into the picture. When the user has turned undo off, that costs memory for a second set of planes and an extra merge pass. With undo off, these effects should write straight into the stored picture, with no result planes. Output must be byte-identical to today, border pixels must stay untouched, and a cancelled run must leave unprocessed rows as they were.

Today RunFilterEffect calls StartRun with UndoCopy::Swap, then FilterPlanes over the border, MergeFrom the target planes, and EndEffect. Every filter therefore needs source and target planes and a full merge at the end, even when doc.keep_undo is false and nothing will ever read the old picture again. For big images the target planes are a whole extra copy of the pixel data. That is the cost I want to drop.

The idea is to keep the source planes as the read side and let the picture take the results. The row filters of engine/row_kernels.h only read the 3x3 neighbourhood, and the source planes are never overwritten during a pass. So each plane row can be computed into a small per-thread buffer and merged straight into the stored pixels. I'll write a PassIntoPicture helper that takes a row range, a column range, a row callback and the epilogue position. Inside ForEachRowInParallel it sizes a thread_local buffer of three rows of 2W + 1, lets the callback fill it, and merges columns first_column..last_column through ForEachPixelRun and MergeRow. The callback passes s[k] + (r - 1)W as src, so element (r - 1)W + i sits at index i and column c of row r lands at W + c. The merge base is therefore rW - W. Pixels outside the column range are never written, and they already hold the same values the planes hold.

Cancel needs care. ForEachRowInParallel gives an epilogue for rows a block leaves undone. Those rows must be restored, and I can merge them back from the source planes, since the planes still have the original values. On top of that I'll add FilterPassIntoPicture for the usual 3x3 case with UsualPosition. RunFilterEffect then branches: with keep_undo, or with border.before below 1, it falls back to the old path, which I'll rename RunFilterEffectOnPlanes. Otherwise it calls StartRun with UndoCopy::None and PlaneUse::Sources. The border.before check matters because the shifted src pointer needs row r - 1 to exist. It also matters because a filter that works out its row from its index would be fooled by the shift. Mosaic is exactly that kind: it uses Border{0, 1} and computes r = first / w. So it has to move to RunFilterEffectOnPlanes, or get its own PassIntoPicture call that uses r directly.

The other callers need changes too. WatercolourStyle and MedianNatural run several stages, so with undo off each stage writes into the picture and the next stage first splits the picture back into the source planes with SplitPicture. MedianNatural's sharpen stage is a lambda today, so I'll make it a named SharpenWrapped function that can sit in a stage list. Sharpen, Blur and the median effects can name their row forms as RowForm constants.

Edge cases: very narrow pictures. FilterPassIntoPicture skips filtering when last_column < border.before. The merge range can then be empty or reversed, and I still need to check how ForEachPixelRun treats a begin past its end. Very short pictures give an empty row range, which ForEachRowInParallel probably already handles.

Tests should run every affected effect with keep_undo on and off and compare the results byte for byte, on odd sizes including width and height 1 to 3. Border rows and columns must stay unchanged. A cancel partway through a no-undo run must leave every row the pass did not finish equal to the original, and the multi-stage effects must match their two-plane results exactly.